When a thread is ended inside a parallel piece, the worker pool does not survive it. This happens with pthread_exit, or when the Python interpreter ends its threads at exit. Today the forced unwind gets caught and swallowed, which aborts the process. If it did pass through, it would leave the piece's job waiting forever, or leave a caller's job record in use by workers. The wanted behaviour: the thread ends cleanly. If it is a worker, the job fails with an error the caller sees. If it is the caller, its job stays alive until no one is inside its pieces. The pool stays usable afterwards and shuts down normally.

Right now run_pieces is noexcept and wraps each piece in a catch (...). That catch records the exception on the job, and the piece is then counted as finished after it. A forced unwind from pthread_exit is caught there too. Because glibc aborts the process when a forced unwind is swallowed, and a noexcept function can't let it escape anyway, any thread ended inside a piece takes the whole process down. In help, the visitors counter is decremented only after run_pieces returns normally. In submit_and_join, the caller runs pieces and then spins waiting. The job record probably lives on the caller's stack, so unwinding out of there frees it while workers may still be touching it.

The fix is to drop noexcept from run_pieces and catch abi::__forced_unwind ahead of catch (...). In that handler I record a runtime_error as the piece's error, count the piece finished so the owner isn't left waiting, and rethrow. Rethrowing is the only legal way out: I can't turn the unwind into an ordinary error. The error recording and finish-counting move into small helpers so both catch paths share them. In help, the visitors decrement becomes a scope guard so it still runs during the unwind. On the caller's side I need something that runs while unwinding and blocks until every piece is finished and no visitor remains. That is a plain wait with no helping, because helping while being torn down is wrong. I'll put this in a retire step and declare it in the header, and the header comment should describe the new behaviour.

The test runs in a forked child, since a regression aborts the process. The first case: a worker calls pthread_exit, and the for_range call must throw runtime_error. The second case: the caller thread calls pthread_exit, retried until it actually lands on the caller. It must end only once running is down to the caller's own piece. After both, a full for_range must still count 1000, and resetting the pool must join every worker, including the ended one.